When a database is turned into handle constants, each attribute's constant name should come from one rule that every writer shares. The name is the name of the item the attribute belongs to plus a suffix for its kind. Without one rule, writers can drift apart or produce duplicate names.

Today resolve_names gives each service its name and the names of its characteristics, unique within each kind. An attribute from attributes_of carries its kind, its service index and an optional characteristic index. The checksum code and the rows already walk that list. So the owning item's name is the characteristic's name when the index is present, and the service's name otherwise. I declare item_name for that, next to resolve_names, rather than leaving each caller to index into service_names. Callers that build constants from the attribute walk probably have to switch to these two functions. Which ones do still needs a look.

I add handle_constant, which appends _SERVICE_HANDLE, _DECLARATION_HANDLE, _VALUE_HANDLE or _CCCD_HANDLE. A service constant gets its own suffix, so it stays apart from that item's characteristic constants. The header comment claims that no suffix ends another and no two constants collide. That claim needs checking against how resolve_names separates names. After the switch, an unknown kind falls back to the bare item name. Tests should fix each suffix exactly, check that item_name picks the characteristic over the service, and confirm that one database gives distinct constants.